The parameterized tests in this file are hard to read when they fail. DamagedStringReference shows up as bare indices 0 to 3, and Hostile cases get printed as raw bytes. Each case should be identified by a readable, meaningful name, both in test listings and in failure output.

Right now DamagedStringReference is instantiated over the values 0, 1, 2 and 3 with no name generator. gtest therefore labels the cases by index, and nothing in a report says which kind of damage broke. HostileImage already carries a name and a message. Without a PrintTo, though, gtest falls back to dumping the struct's bytes when a Hostile case fails. Other test files in this effort solve the same problem the same way, with a name generator passed to INSTANTIATE_TEST_SUITE_P and a PrintTo overload that writes only the case name, so I'm following that pattern here.

For the damage cases I index a fixed table of names by the parameter: no_such_object, longer_than_its_object, no_heap_at_the_address and address_past_the_image. The table has to stay in step with what TEST_P does for each index, and any new value would also need a new entry. Names must be valid gtest identifiers, so they use underscores only. The Hostile instantiation probably deserves its own name generator too, which I still need to check.